The program has the pieces for a first-run install, namely the configuration folder lookup, the default program folder and `installer`, but no single start-up step ties them together. The application therefore cannot decide, when it launches, whether to install, where its data lives, or what to tell the user when something is missing. Launching should install the program on first run, with the bundled books and empty data files. It should then read the configured program path and report any blocking problem with a clear French message before the program exits. The application also needs to know whether this was the first start.

The file already finds the configuration folder and a default program folder from the environment. It writes the program path line with `kCleCheminVivadex` through an atomic write, and it has `lireCheminVivadex` and `prefixeDonnees` to recover the data prefix. Nothing combines these into a start-up sequence, and the new application object has to call one function that either gives back the data prefix or a message to show. I'll add `preparerDemarrage`, which throws a dedicated `CErreurDemarrage` carrying user-facing text. The caller can then show it with `plateforme_.message` and return false. This keeps every Qt dependency out of this file.

The install is triggered only when the configuration file is entirely absent. I check `fs::exists` and also `fs::is_symlink`, so a dangling link counts as present and is not overwritten. A missing HOME gives no default program folder, and that is its own error. The empty data files are named "D" plus each entry of `CPersistant::kNomsFichiers`, which is why this file now includes persistant.h. A `CErreurFichier` thrown by `installer` is wrapped into the start-up error with its detail appended. After installing, or when the file already existed, I read the configuration back. A read failure asks the user to reinstall, and so does a missing program path line. `premierDemarrage` records whether installation happened. I use a struct rather than a bare string so the main frame can probably show its "redémarrez" message later.

Tests should cover several cases. A fresh environment should install, set `premierDemarrage`, and return the expected prefix. An existing configuration should be read without reinstalling. A configuration that lacks the key should throw, and so should a missing HOME or a missing configuration folder. Each test should check the exact messages.